Sorting the shared string table is slow on workbooks with many strings, because every comparison recomputes each entry's size. Sorting should get faster while giving exactly the same order as it does today, equal entries included, so the output stays unchanged.

TSST::Sort currently runs std::sort over FList with a comparator that calls CompareEntries on two offsets. Judging by how entries are laid out, that probably works out each entry's size and then compares bytes, so an n log n sort does about twice as many size computations as comparisons. The cheaper route is to compute EntrySize once per entry, keep the size alongside the offset in a small struct, sort those pairs, and write the offsets back into FList. The new comparator orders by size first, then memcmp's the bytes after EntryHeader, using Size minus EntryHeader as the length, directly in MemSST.Buffer.

This only keeps the output identical if CompareEntries truly ranks by size first and then by those same bytes. I still need to check that, including its sign convention. Equal entries are where I am most wary. std::sort is not stable, and the sort sees a different element type and compares in a different way, so I cannot assume ties land in the same order as before. If equal entries can occur, I should either confirm they are exact copies, so their order has no effect on the output, or switch to std::stable_sort. The header file may also need <cstring> and <vector>. A test should sort a table with mixed sizes, same-size entries that differ only in their last byte, and duplicate entries, then assert that the FList order matches the order the old comparator produces.